The calendar and task-list access rows say "Connected to the calendar folder" and show a checkmark as soon as access is granted. They do this even when the folder does not exist or is empty, and even when the desktop calendar service is not running. A user who has nothing to read still sees a connected state and gets no hint about what to do next. The rows should say what each store actually holds: how many calendars or task lists, whether the store is missing, not running or unreadable. The checkmark should appear only when something can be read. Otherwise the row should say where calendars come from.

Today the access rows build their sentence from a plain list of store names. The `connected` helper joins them with commas and "and" into "Connected to X and Y." and then appends "Your meetings will alert you." or "Due reminders will alert you." When there are no names it says "Connected." Granting access alone produces that sentence and the checkmark. Nothing in the sentence depends on whether the store exists or holds anything. So an empty or missing folder, or a desktop service that isn't running, looks exactly like a working setup.

The cause is that the row only learns store names, not what each store reached. I'm switching `connected` to take a list of `CalendarService::StoreReach` values. Each one carries a name, a state (present, absent or unreadable), a calendar count and whether it is the folder. From these I build one clause per store. A present store reads "has N calendars" or "has N task lists", using `Text::counted`, and "no calendars" or "no task lists" when the count is zero. An absent store reads "does not exist yet" for the folder and "is not running" for the service. An unreadable store reads "cannot be read". I join the clauses the way the old code joined names and capitalize the start. If the total is above zero, or there are no stores at all, the alert sentence follows. Otherwise I add a to-do that names the desktop's calendar or tasks app, plus a hint about the folder when a folder is among the stores. The per-store states have to come from the service. That work lives in the service and its other tests, and the reach expectations there move from names to strings like "the calendar folder: present, 1".

I could have kept the old shape and simply hidden the checkmark when nothing is listed. That would still say "Connected" over an empty folder, which is the misleading part. Counting per store also lets the sentence tell "folder missing" apart from "service refused", and that tells the user which thing to fix.

Edge cases follow from these rules. A service that refuses while its calendars exist counts as unreadable and adds nothing to the total, so the row gets the to-do and no checkmark. A folder that exists but is empty is "has no calendars". The no-stores case keeps the alert sentence, but it now stands alone without the old "Connected." in front. The row also needs a visible "nothing to read" state alongside the checkmark, shown exactly when the checkmark isn't.

In this test file the fixture's fake store now gets one event calendar and two reminder lists. That way the existing full-access expectations read "The calendar folder has 1 calendar" and "has 2 task lists", checking both the singular and the plural. The row's control summary also reports "nothing" when that indicator shows.

A new test pairs the folder with the desktop service through a two-store helper under a GNOME desktop name. It walks six cases: neither store there, an empty folder, only the folder's calendars, only the service's, both, and a service that refuses while holding calendars. For each it pins the exact subtitle, and that the checkmark and the nothing-to-read indicator are exact opposites. A last check confirms task lists are counted as such, with "no task lists" for a present but empty service. It resets the desktop name afterwards so other tests are unaffected.